The CMU and ATC CMU previous-fail decoders put the same text into the retrieved document and the chronological log. Each event ends with three line ends. The retrieval step already adds one line end after each event's text, so the document gets one more blank line than it should. The chronological log needs two line ends after the event. The document and the chronological log should each end with the right spacing.

Today DecodeEvent builds the event head and the Cmu or AtcCmu sections, then appends two more kCrLf. It assigns that one string to both e.text and e.chronoText. So text ends in "\r\n\r\n\r\n" and chronoText equals text. The other families end each event with one line end. These families need two line ends in the chronological log. The retrieval probably appends its own line end after text, so that path gets one too many. I still need to check that against the retrieval code. The fix is to stop sharing the string. I'll set e.text to the body plus one kCrLf and e.chronoText to the body plus two. Changing the retrieval for these families would be more intrusive, so I'm leaving it alone.

This fuzz harness currently requires chronoText == text and a trailing "\r\n\r\n\r\n". Those checks must become two things: chronoText equals text plus one "\r\n", and text ends with "\r\n\r\n". The opening frame, the cabinet status line and the per-line checks stay as they are. Rejected records are unaffected, because they still leave both texts empty. I'll also reformat the ternary while I'm in there. The unit tests for the whole CMU and ATC CMU events should pin the exact text and chronoText strings. The arbitrary-bytes test should assert the same relation between them as the harness does.